The MutualExclusionOfTwoThreads test in the mutex tests does not follow the project's formatting style. Its trailing comments are aligned with extra spaces, and its for loop puts the opening brace on its own line. It should be brought in line so that formatter checks pass and future diffs stay clean.

The test declares `counter` and `inside` with trailing comments padded by three and five spaces. Its worker lambda opens the `for` loop with the brace on the next line. The surrounding code, such as `KIT_MutexLock again(&m);  // recursion under contention`, uses two spaces before a trailing comment. So this block probably drifted from the formatter's settings: aligned comments should have two spaces before the `//` on the longest line, and braces should go on the same line as the statement. I only need to respace the two comments and pull the loop's opening brace up onto the `for` line.

Nothing about behaviour changes. The loop bound of 100000, the nested `KIT_MutexLock` recursion, and the `worstInside` tracking all stay as they are. I am not touching the declarations' values or the logic. I will leave other tests in the file alone unless the formatter flags them too, and that still needs a look. There is nothing new to test. The existing test should still pass unchanged, and a formatter check over the file should report no differences.